A conversion run lets one entry's tags bleed into the next. After a tagged MP3, the untagged files that follow come out with its track number. An untagged APE source gets a fixed old year instead of the current one. An entry whose source has vanished is passed over without a word. APE output also fails for WAV sources that are float, 32-bit or multichannel.

The wanted behaviour: every output is tagged only from its own source, with the current year and track 1 when the source has none. Every listed file is either converted or reported by name. APE works from any readable WAV.

The mixed-list run test currently writes down the wrong behaviour as if it were correct. Its track check says the MP3's 5 is "kept from the MP3 for the later entries too". The APE-source test expects the untagged bare entry to carry the date "2006", described as the run's fixed values. The same mixed-list test also fails on any message at all. So the missing.mp3 entry in that list is skipped without a message. That is the silence I want to end. The test also keeps an escape for APE: when the first message says "not available", it expects three messages and no output. With APE working, that escape has to go.

The cause is probably in the engine. Tag values seem to be held across entries in the run instead of being rebuilt for each source. A later source with no tag then inherits the last one that had tags, and an untagged APE source gets whatever was left or some hard-coded default. I will look at where the writer's tag fields are filled. I want them reset for each entry, with two defaults for a source that has no tags: track 1 and the current year. I prefer that to patching individual fields. A per-field fix would still leak genre, title or comment, and those are exactly what I now want to assert are absent.

For missing sources, each entry that cannot be opened should produce exactly one message. That message should name the path and use a fixed reason. In the tests I build the expected text with entryFailureMessage and missingSourceReason, so the wording lives in one place and not in the test. Those helpers still need checking or adding on the engine side. The same message must come from "Convert Now" (runOne), not only from runAll. A file that vanishes between listing and running must be reported too. A dotfile should still be converted: a listing filter that hides names starting with a dot is a plausible way for an entry to disappear quietly.

For APE, the encoder probably takes only 16-bit PCM, at most stereo. The engine should make a temporary 16-bit PCM copy from float, 32-bit integer or six-channel WAVs and encode that. The copy must then be deleted, and the sources must stay untouched. The test expects two channels in every output, because the intermediate copy is stereo 16-bit. checkIdle, which probably looks at the temporary directory, pins down the cleanup.

The tests should pin the following. In the mixed list, the message list equals exactly the one missing-source message, and each output's track is its own: 5 for the tagged MP3, 1 for the others. A new test converts a tagged MP3 and an untagged WAV, then runs the WAV again alone, which gives untagged(1).mp3. On both untagged outputs it checks track 1, the current year, and no genre, title, artist, album or comment. When the id3v2 tool is available, it also checks the raw listing for a TRCK of 1 and no TCON frame. The listing test is there because ffprobe may hide an empty or default genre frame, which would show up as a stray genre such as "Blues". The vanished-file test checks the message, the two decoded durations, both progress rows at 100, and the runOne repeat. The APE test generates its sources with ffmpeg, covering codec, channel count and duration.

To keep the assertions short I give RunRig a messageTexts helper, the same one the recording services already have. That lets a whole message list be compared at once and printed when a test fails. makeTaggedMp3 gains a Jazz genre, so genre leakage can be seen.